The post preview window has several problems. It is an ordinary top-level window, so a click in the main editor can bury it behind the main window. Rendering runs on the window's own thread, so a large post freezes the interface while Qt lays it out. When the interface language is switched while the preview is open, the preview keeps the old language until the post is refreshed. The preview should stay above the main window and render without blocking typing. It should show only the beginning of very long posts while still checking and counting the whole post, and it should follow a language switch at once.

Today TPreviewFrm is built with Qt::Window, so it is an independent top-level window. It renders in refresh() on the GUI thread, and relabel() is private. The comment in the other file says it is called at every showing and refresh. That means a language switch reaches the preview only when the user presses F5 or types. The kLiveLimit comment admits that long posts take longer to render than a typing pause should. The whole post's HTML still goes to the QTextBrowser, which is the slow part.

To fix stacking I switch to Qt::Tool, so the window manager keeps it above its owner, the same way the smiley palette behaves. For speed I add a PreviewRenderer that builds a RenderJob (text, options, font) on the GUI thread and hands a RenderedPost back to showRendered(). I only forward-declare both in this header. The preview options gain htmlBytes, which I set to kLiveLimit, so only the beginning of a long post is laid out. The checker and the counts still walk the whole post. I also set keptFindings to kListedFindings so the list stays bounded, and findingCount carries the true total. I keep kLiveLimit as the limit for both following the typing and cutting the HTML, and I reword its comment to say so.

Relabelling needs the last result kept in the window. I store found_, foundCount_, shownCounts_ and hasResult_, and listFindings() rebuilds the list text from them in the current language. relabel() becomes public so the main form can call it on a switch. The headings inside the rendered HTML are in the language too, so when the window is visible, relabel probably has to ask for a new render. The note moves into a member, note_. Its visibility depends on editor_.length() > kLiveLimit. A hidden busy_ label shows while a render is in flight, rendering() reports that state, and a rendered() signal lets tests and callers wait. The class comment is updated to say rendering happens away from the window's thread.

The language test should stop assuming that refresh is synchronous. It should wait until rendering() is false, then switch the language without pressing F5. After that it should check the title, FindingsLabel, the first finding and the counts label in Russian. Core tests should pin down that htmlCut is set and the HTML stays well closed when the cut falls inside open blocks. They should also check that findingCount counts past keptFindings.